The title screen has the "for Linux" platform line hardcoded in its drawing code. Its credits line also comes from the general resource lookup, not from the shared text tables that the dialogs are moving to. All user-visible title text should come from one text catalogue, so that wording is defined in one place and stays consistent with the rest of the interface.

TitleScreen::drawTexts paints two worded strings itself, besides the version line. The credits line, right-aligned at ShadowMargin and 160, comes from ResourceCatalogue::text(Text::Credits). The shadowed platform line is a QStringLiteral "for Linux" written inline. The properties and advice dialogs are being moved to a TextCatalogue that maps a Text name to its string. This screen should follow suit so no literal UI wording sits in painting code. The title has no language switch here, so I use TextCatalogue::shared, which presumably returns the one string used whatever the language, instead of TextCatalogue::text with a language argument. That needs a Text::TitlePlatform entry. I still need to check whether TitlePlatform and Credits exist in the shared table or must be added there.

The fonts, positions and colours stay as they are. Only the source of the strings changes, and it needs the resources/TextCatalogue.h include. A test should render the title screen and check that the platform line still reads "for Linux". It should also check that the credits text matches what ResourceCatalogue gave before, so the painted image does not change.